When converted data cannot be saved because the destination path is unusable, the error alert always suggests a permission problem, even when the system failed for another reason, such as a path component not being a directory. Users should see the system's actual reason so they can fix the real cause.

Right now the informative text of the save-failure alert appends a fixed line, "This may happen if you do not have permission to save in this location.", whatever the underlying error was. In the UnusableDestinationsAndFailingProviders test the destination sits below "file", which is a regular file, so the operating system reports "Not a directory". The alert still blames permissions, which sends the user the wrong way. The fix is to carry the failure's error description through to the alert and format it as a "Reason:" line after the path, in place of the guessed hint.

The code that builds this message probably has the failing error code or exception at hand, and it should use that description rather than keep a second, permission-specific branch. The test has to pin the exact informative text: the fixed prefix, then the path, then a single newline and "Reason: Not a directory". It should also check that the alert is not a sheet and that no report is started.